Importing a CSV file only works well for the files our own export writes. The CSV that spreadsheets save today is UTF-8, often starts with a byte-order mark, may use ';' as its separator, and keeps line breaks and doubled quotes inside quoted cells. Such files now come in with garbled accented letters and symbols, or are read wrongly. The import should accept this kind of file, chosen with --utf8 or found by its byte-order mark, with --separator to pick ',' or ';'. Each cell should arrive as the Windows-1252 bytes a database keeps, and a character or byte that cannot be turned into one should stop the import with a clear message naming the line and the field.

The importer assumes the conventions of our own export. The only thing it knows about a UTF-8 byte-order mark is that `HoldsNothing` skips one before deciding a file is empty. A spreadsheet's file gets no decoding at all, so every UTF-8 sequence lands in the database as two to four stray Windows-1252 characters. The options struct has nothing to ask for UTF-8 either. What I am adding is a second reading mode, selected by `Utf8` in `TCsvImportOptions` or by the mark, with a `Separator` that is ',' or ';', or 0 to take it from the header line.

For the conversion I want `Utf8ToCp1252` in the charset code, and not a pass that converts the whole file before the existing parser runs. The importer already rewrites the file's bytes in place as it reads them, and that is why a large file costs a single pass. A UTF-8 character is never shorter than its Windows-1252 byte, so each cell can be converted into the space it came from. Converting cell by cell also means that when conversion fails, I still know the line and the field. `DecodeUtf8` rejects overlong forms, surrogates and anything past U+10FFFF, using the range of the second byte. It reports how many bytes it got through before the sequence broke, and that count is what lets a message list "E6 97" for a sequence cut off at the end of the file.

`TFailure`, `TCsvBytes` and `TCsvRows` move out into their own header, probably so the UTF-8 row reader can share the same messages and limits. That refactor must not change any existing message, and the refusal tests already in this file guard that.

The test needs to pin the parsing rules themselves. A mark with no option must still switch to UTF-8. A separator inside quotes, doubled quotes, and CR LF or a bare LF inside a quoted cell must all survive unchanged. An empty quoted cell must give an empty string. When the header line has more ';' than ',', ';' must win, so that "Price, EUR" stays one name. An explicit ';' with --no-header must give "Field 1", "Field 2". When a .DEF supplies the types, the field names and cells come from the CSV, and the expected values pin what each type does with its cell: "05 Mar 2003" in a DATE field stays as written, and TRUE in a BOOLEAN field comes back as "1". `InfoJson` reports text as UTF-8, so the test turns it back into bytes with `Utf8ToBytes` from latin1.h and compares against Windows-1252 values such as "\x80" for the euro sign.

The refusals are the part most likely to be gotten wrong. A CJK character inside a cell that begins on line 3 and breaks once must be reported on line 4, with its U+65E5 code point, the character itself and field 2, so the line counter has to advance inside quoted cells. A Windows-1252 é behind a mark must be called "the byte hex E9", and a truncated sequence must use the plural "bytes hex E6 97" with "are". Text after a closing quote gets a message that explains the doubling rule. A UTF-8 header whose field count disagrees with the .DEF must be refused the same way the export's own CSV is. As with the other refusals, none of these may write anything or touch an older output.

Finally, a GUI test checks the second file type in the import dialog, and checks that the dialog offers that file type again on the next import.